When the network setup dialog opens with the advanced section folded, the bottom row (status label, Save, Close) can come out squashed or pushed past the window's lower edge. Folding should remove exactly the advanced frame and the gap above it, so the buttons keep their full size inside the window.

Right now Form_Load activates the layout, resizes to sizeHint, and reads m_frameHeight from FraSvrSetup->height(). Before the first show that geometry probably isn't the laid-out size, so the figure taken off for the collapsed height is likely wrong. There's a second problem: the layout adds a fixed spacing of kFrameGap minus the layout spacing above the frame, and that spacing stays when the frame is hidden. So the folded height doesn't match what is really left. I'll take the frame height from sizeHint().height(). I'll set the layout's own spacing to 0, add explicit 6-pixel spacings between the upper rows, and put a fixed-height gap widget before the frame. Form_Load and chkAdven_Click will hide and show that widget together with the frame. I'm not keeping the addSpacing trick, because a spacer item can't be hidden. I'll also set a minimum width in twips, since setFixedWidth locks in whatever width the first sizeHint gives.

The folded test should check three things. First, collapsedHeight is below fullHeight minus the frame's sizeHint height. Second, btnSave is at least as tall as its sizeHint. Third, its geometry bottom lies inside the window height. The existing check that expanding makes the frame visible stays as it is.